When the reach tool judges why a jump-in blow missed, it has one answer for a leap that lands her past the opponent: she leapt over. That misleads when the opponent was guarding. A guarding opponent keeps facing the side the attacker started from, so her body does not turn round to meet a blow coming down behind her. The blow would have connected had she turned. The miss report should name this case separately, and count it as caused by the move's own motion, so a guard that does not turn round stops hiding behind a plain leap-over.

The miss analysis sees each try as a series of TMissFrame records: flag, attack-on, her anchor, attack and hurt boxes, and pushback. From those the analyser picks one of None, Missed, PushedOut, AttackEnded, LeapedOver or StraightDown. It keeps running flags such as facing_, which is set when a judged frame has her not yet past the opponent. Once she is past on every judged frame, the result is LeapedOver. That hides a separate fact. If the opponent is guarding, her guard keeps her facing the attacker's starting side, and her hurt boxes stay drawn toward that side. Had she been free to turn, her mirrored body would have been under the blow. The frame records nothing about whether she was guarding or still faced that side, so the analyser cannot tell these cases apart.

I plan to add Guarding and Unturned to TMissFrame, with Unturned defaulting to true. I also add an unturned_ flag. It is set on a judged frame where she is past the opponent, the opponent is guarding and unturned, and the attack boxes meet the hurt boxes mirrored about the opponent's anchor. The result is a new GuardUnturned cause, placed last in the enum so the existing values keep their order. I could instead widen LeapedOver's comment, but a separate cause lets a reader see that the guard's facing is to blame rather than the leap itself.

The edge cases follow from that. If she is not guarding, she would have turned, so the leap is the cause. If she already turned round and still missed, the cause is also the leap. A blow too far out to meet even her turned body stays LeapedOver. MissCauseText needs words for the new cause. ByTheMovesMotion must return true for it. The code that fills the frames has to set Guarding and Unturned, and the crouch-guarding stance makes that case reachable. Tests should cover these four cases with a single judged frame, and check ByTheMovesMotion.